Builtin command argument refusals in this file build their own "invalid args" text. The command surface builds that same text separately. The wording of a refused argument should come from one place, so page-visible errors stay identical and tests can recognise them reliably.

Right now `wrong_type` formats "invalid args `{}` for command `{}`: expected {}" inline with fmt::format and wraps it in Answer::reject. The dispatcher's `check_arguments` builds the same prefix through `invalid_args_text`. If either wording drifts, the two disagree. The test helper that checks surface errors also needs to match that prefix exactly, so it wants one builder it can call. The dispatcher now exposes `invalid_args_text(command, key, why)`, so I include commands/dispatcher.hpp and pass it call.name, the key, and "expected {}" as the reason.

I keep Answer::reject here rather than switching to `invalid_argument`, which would produce a surface error answer instead of a rejection. Changing that kind belongs in a separate, deliberate decision, and callers of `text` probably expect the current form. The argument order differs between the two, command first and key second, so I pass them carefully. A test should pin the exact message text for a wrongly typed builtin argument.